Every export writer (the line-based writer, CSV, XLS, XLSX) builds its own "Datei … nicht schreibbar" and "Fehler beim Schreiben von …" error messages. The same German wording is copied in many places and can drift apart. The two failures should be reported with one wording kept in one place.

Today the constructor of LineFile and its flush() each build an ExportError from an inline QStringLiteral, and so do CsvOut, the XLS Workbook (constructor, flush, close) and WriteXlsx when workbook_new_opt returns null. Each call site calls arg() with the path or file_.fileName() and then toStdString() by hand. Nothing ties these copies together, so a typo or a later rewording in one writer would give users different messages for the same failure.

I'll add two static factories on ExportError itself, next to the std::runtime_error constructor. One is for a file that cannot be opened and one is for a failed write. Each takes the path and returns a ready ExportError. Putting them on the type keeps the throw sites short and needs no new header. The type stays a plain runtime_error, so existing catch sites probably need no change. Then I switch every writer's call sites over. In LineFile that means the open check and flush(). A test should check that both messages keep their exact current text with the path filled in.